The kexadmin copy round-trip test gives little to go on when a value differs after copying between databases. A failure shows only two strings, with no table or column, and a NULL looks the same as an empty string. Make mismatches clear enough to debug, especially against PostgreSQL.

Right now kexadminCopyRoundTrip walks both queries row by row. For each column index up to Schema::columnNames(table).size() it uses QCOMPARE on the toString() of both values. When that fails, I see two strings but not which table or column they came from. A null QVariant and an empty string both become "", so the check cannot tell them apart, and NULL handling is exactly where backends tend to differ. Along with this, hasTables probably changes to query the catalogue instead of letting a statement fail, which would abort a PostgreSQL transaction. Database::exec also starts running value-less statements directly. Both of these make a round trip through PostgreSQL more likely to reach the value comparison at all.

I'll render each value through a small lambda that maps a null value to "<null>" and anything else to toString(). The comparison then catches NULL against empty string, since the two now differ. QCOMPARE can't carry my own message, so I switch to QVERIFY2 with a message of the form "table.column: a -> b", taking the column name from Schema::columnNames(table)[i]. The row-count and trailing !b.next() checks stay as they are.